The desktop and web front ends turn a local clock time into universal time each in their own way, and they disagree on an autumn time that the clocks show twice. The two should give the same answer for the same entry. The calendar core's upcoming-dates work also needs the desktop's system time zones.

Today the desktop's UtOf builds a QDateTime from the date, time and zone. It accepts that reading when it is valid and keeps the time as entered. Otherwise it treats the time as falling in the spring gap and subtracts the offset in force at the same time a day earlier. The web front end has its own UtOfLocal. It reads a skipped time with the earlier offset, as the desktop does, but reads a repeated time as its first moment. So the two can be an hour apart in autumn. I will move one reading into the core, in sun.h as UtOfLocal, taking an offset-at-a-moment callback. It compares the offsets a day either side. If the later offset, applied to the entered time, names a moment that has that same offset, it uses it. Otherwise it falls back to the earlier offset. That reads a repeated time as its second moment, which the core comment says is how the desktop's toolkit has always read it, so desktop results should not move. The scheme assumes at most one change within two days of the entry.

UtOf becomes a thin wrapper over UtOfLocal that asks the QTimeZone for its offset. The header comment should point at UtOfLocal rather than repeat the rule. The desktop also has to hand its zones to the core as TimeZones, pairing SystemKnowsZone with a lookup of a zone's offset by name. That type comes from familyupcoming.h, so the header needs that include. Tests should pin three cases: a skipped spring time, a repeated autumn time read as the later moment, and an ordinary time. They should also check that the desktop and web paths agree on each.